The run's water-balance terms all sit in one shared balance struct, so soil code writes its evaporation, infiltration, drainage, Sacramento and event-start soil volumes into a record it does not own. Other modules do the same for their own terms, which makes it hard to tell who books what. The soil module should own the balance terms it produces, as ARCHITECTURE.md's "The balance ledger" describes. Other code that needs to add to those totals should go through the soil module. Output should read the terms from soil. The printed summaries and mass-balance numbers must stay exactly the same.

Today the soil routines book straight into `var->balance`. `book_soil_losses` adds each cell's `DIRECT_EVAP` and, outside groundwater runs, `bottomfav` into `tot_direct_evap_vol` and `tot_unsat_downward_flux` there. `richards_event_catch_up` adds the step evaporation to `tot_evap_vol`, prints it to the summary, zeroes `event_evap_vol` and accumulates `tot_infil_vol`. `soil_models_event_start` and `infil_event_start` reset and fill the event-start soil volume, the cell count and the Sacramento event terms. `soil_wet_period_start` books direct evaporation again. Every one of these is a soil quantity living in a struct the soil folder does not own.

The balance struct is being emptied of these fields, and the soil terms now have homes in `soil_state`, beside a comment pointing to the ledger section of the architecture doc. So the fix in this file is mostly retargeting: each `var->balance->X` write for a soil term becomes `var->soil->X`. The arithmetic stays the same. The `/ 100.0 * A` scaling, the null guards and the zero defaults are unchanged, so the booked values should match what was booked before.

Some of these totals also get added to from outside the soil folder. I could let those callers write `var->soil->tot_unsat_downward_flux` and the like directly. That would just move the coupling from one shared record to another. Instead I give the soil module small booking entry points. One books pending `bottomfav` drainage over all cells and zeroes it. Others book a given drainage volume, the direct evaporation over all cells, and an event direct-evaporation volume. A run-start reset clears `total_exfil_vol`. Other modules then say what happened, and soil decides where it lands. I leave the field comment on `total_exfil_vol` as it is. Its trailing `:")` is unclear, but it does no harm.

Some edge cases need care. The new all-cells helpers dereference `bottomfav` and `DIRECT_EVAP` without the null checks that `book_soil_losses` has. Any caller must hold the same guards it had before, and I need to check each call site. The drainage helper both books and zeroes `bottomfav`, but the direct-evaporation helper only books and does not clear `DIRECT_EVAP`. I need to make sure I am not changing the old caller's clear-or-keep behaviour. The run-start reset only helps if it is called where the old balance reset of `total_exfil_vol` happened. If it is called later, or not at all, a multi-run or restarted session would carry the old total forward.

Beyond this file, every reader of the moved fields must switch to `var->soil`. That covers the summary and final mass-balance writers, the groundwater step that recomputes `aquifer_storage`, `richards_soil_water` and `subsurface_storage`, and the infiltration setup that sets `run_init_soil_water_vol`. The blocks that used to book drainage or direct evaporation into the balance themselves should call the new booking functions. The end-of-step output code is already moving its own terms, such as `infil_vol`, into `var->output`, so the two pieces should be checked together. Anything still naming a removed balance field will fail to compile, which helps find them.

A test should pin the outputs, not the layout. It should run a Richards event, a Sacramento event, a long-term run with direct evaporation, and both groundwater and non-groundwater drainage. The summary lines, including the evaporation-at-event-start line, and the final soil water balance should come out byte-identical to the current output. It should also check that `total_exfil_vol` starts at zero on a fresh run.